The "C14" current-conditions reply reports a card sitting in the device as one of its status words. A card inside is normal operation, not something the operator must act on. Because of this, hosts raise needless alerts. C14 should list only conditions that need attention, so that an empty reply means all is well.

Device::c14 builds a list of 16-bit status words, each sent high byte first. It adds a word for each condition that holds: the cartridge conditions, either stacker at level 4 (kStacker1Full and kStacker2Full), and capture_count_ reaching config_.capture_capacity (kCaptureFull). It also adds kCardInside whenever card_ is set. That last word is a different kind of thing. A card in the transport is ordinary state during a transaction, so any host that treats a non-empty C14 reply as "operator needed" gets a false alarm on every card. The fix is to stop emitting kCardInside from c14 and to state in the comment what C14 means: conditions that need the operator now. Errors that have happened belong to the C15 error list, not here.

I am not moving card presence into C15, because it is not an error either. Hosts can probably learn card presence from other commands, but I should check that before dropping it. I should also check whether st::kCardInside is used anywhere else or by existing tests. A test should pin down two things: with a card inserted and nothing else wrong, C14 returns an empty payload; and a full stacker or full capture box still reports its word while a card is inside.